The position rails redraw completely on every position poll, even when the knob has not moved, for example while a title is paused or has ended. Each redraw also copies the whole composed pixmap and repaints the whole widget. Drawing should cost only what actually changes on screen.

Right now DrawBothRails calls DrawRail for every rail on every poll. DrawRail computes the knob offset, composes the empty track and the knob into composedRail, and passes it to RailPicture::SetImage. SetImage assigns the pixmap and calls a full update(). So a paused title still triggers a compose and a full-widget repaint on each tick. Even while playing, the knob moves only about one pixel per poll, yet the whole rail is invalidated. I want to skip a rail when the knob would stay where it is. For that I am splitting the offset calculation into KnobLeftFor and adding ShowsPosition, which requires a non-null rail image, an unchanged track size and the same knobLeft. DrawBothRails will also check Attached before drawing.

Instead of a copying setter, I am switching to SwapImage, which swaps buffers and updates only a changed rect. The changed rect is the union of the knob's old and new columns, or the whole rail after a resize or on the first image. Because of the swap, the buffer that comes back is null at first and of the old size after a resize. So PaintEmptyTrack stops allocating composedRail, and DrawRail reallocates it whenever its size differs. A test should check that a repeated position triggers no repaint, that a one-pixel move invalidates only the knob columns, and that a resize redraws fully.